Every test program that starts a revocation peer builds a fresh PKI for it by running make-pki.sh and then make-tsa.sh against the peer's address. That usually costs more than the test itself. Because ctest launches a separate program for each test case, the cost is paid over and over and the suite is slow. A PKI made for a given peer port should be reused by later runs that get the same port, and it should be rebuilt when the scripts change. Each test must still get its own private, writable copy, because some tests write answers and serial numbers into their PKI.

Right now the RevocationPeer constructor forks python3 on revocation_peer.py and passes it the PKI folder, the port file and the log. It waits for the port file, reads m_port, then sets PKI_PEER_URL through ScopedEnv and runs make-pki.sh and make-tsa.sh into m_pki. The scripts depend on the peer's URL, so their output depends on the port. That is why the existing cachedScriptOutput helper, which keys on script text plus settings, does not fit here directly. The peer's port is only known after the peer is already running.

My plan is to keep one PKI per port under the same pki-cache folder in the build tree. Each is named "peer-<key>-<port>", where the key hashes make-pki.sh and make-tsa.sh together. Reusing only helps if a new peer tends to land on a port we already have a PKI for. So before forking, I list the kept folders that have a "ready" marker. I then pass their ports to the peer script as an extra argument, "port,port,...". The script needs a matching change: try those ports first and fall back to any free port. That script still needs a look and an edit.

To get the key I expose the FNV-1a helper from the test PKI support file as textKey, declared in its header. That way both caches hash the same way and I don't add a second hash function. cachedScriptOutput switches to the new name, and its behaviour stays the same.

On a cache hit I recursively copy the kept folder into m_pki, remove the copied "ready" marker, and return without running the scripts. Copying rather than pointing at the kept folder matters because tests write into the PKI. One catch is that the scripts write absolute paths of their output into ca.cnf and tsa.cnf. A copy would then drive openssl at the kept folder, or at a deleted temp folder. So after copying, renamePaths rewrites every regular file that contains the old folder path so it names the new one. The same rewrite runs in the other direction when keeping: I copy m_pki into a mkdtemp folder "new-XXXXXX" under the root and replace m_pki with the final kept path. Then I write "ready" and rename the folder into place. The rename is atomic, so readers never see half a folder. Several programs may keep the same port at once; if the rename fails because the target exists, I just remove my temp folder and the first one wins.

There are edge cases. Text replacement is plain substring matching. That holds because the folder paths are long and unique, but binary files also get scanned and, if they happen to contain the path, rewritten. The key includes only the two scripts, not the peer script or the openssl version. If the pki-cache folder is missing, directory_iterator fails quietly through its error_code, and the port list is empty. I keep the kept copy after the fresh build, while the test continues on its own m_pki.

A test should check that a second peer landing on the same port reuses the PKI. Its copied ca.cnf and tsa.cnf should name its own folder, not the kept one. Writes into one peer's PKI must not leak into the kept folder or into another peer's folder. Changing either script should produce a new key and a fresh build.